Tables with editable columns can't be driven from the keyboard like a form. Today Tab doesn't move from one editable cell to the next. Tabbing into the table doesn't start an edit, and the way out of the table after the last cell isn't predictable. Tab and Shift+Tab should go through the editable cells in the order shown, line by line, and leave the table past either end. Return should take an edit and keep the keyboard on that cell, and Escape should drop the edit. This matters so that data entry doesn't need the mouse.

The table view derives from TabularItemView over QTableView and leaves cursor movement and key handling to the base classes. The header declares no moveCursor, keyPressEvent, focusInEvent or closeEditor overrides. So Tab gets whatever Qt does by default, which either passes focus on or moves the current cell to any next cell, editable or not. No edit starts, and when Tab ends an edit Qt's EditNextItem hint lands on the neighbouring cell, not the next editable one.

I'll turn on tab key navigation and override moveCursor so that MoveNext and MovePrevious return the next editable cell, found by nextEditableCell. Each cell gets a linear "place" equal to row times column count plus its visual index, so the order follows the columns as shown, and hidden sections are skipped. Overriding only moveCursor would not cover Tab when no editor is open, so keyPressEvent handles Tab and Backtab itself. When there is no next cell it ignores the event, which lets the window move focus onward. focusInEvent probably starts the edit on entry, at the first cell for Tab and the last for Backtab. closeEditor probably keeps focus on the cell for Return and drops the edit for Escape. I'll also add a public editFirstEditableCell(row) so callers can start an edit on a row.

There are a few edge cases. A table with no editable columns must give back an invalid index at once so Tab goes on. A row with no editable cell returns false from editFirstEditableCell. A delegate may open a picker instead of an editor, so editCell has to take focus before calling edit. Tests should pin down the Tab and Shift+Tab sequence across lines. They should check that a typed value is committed when tabbing on, that the keyboard leaves the table after the last cell and comes back to the last cell on Shift+Tab, and that Return keeps the keyboard on the cell.